When a child view is faded in, out, or out-and-discarded, the fade never finishes. Its transparency is never drawn, and while any view is fading no view gets updated, so the whole UI stalls. A child's fade should end immediately, leaving the same result a completed fade would.

Right now updateFade returns at once when m_parent is set. A child that has called fadeOut, fadeIn or fadeOutAndDiscard keeps its m_fade_mode and probably stays in the engine's fade set forever. Only a root's transparency is drawn, so stepping a child's transparency would show nothing. The real harm is that the fade never ends, and per the comment I'm writing, the tick updates no view while any view fades. I don't want to run the transparency animation on children, because it is invisible work. I also don't want to reject the fade call up front. The cleanest fix is to make a child's fade collapse into its end state when it is first updated. Modes 2 and 3, fade out and fade-out-and-discard, call hideNow. Mode 3 also hands the view to cScavenger::discard. Every mode, including fade-in, then gets m_fade_mode reset to 0.

I'm putting this in a private finishChildFade helper and noting the behaviour on updateFade in the header. I'm reading the discard flag before calling hideNow in case hiding touches the fade state. Fade-in needs no visibility change here, and the test checks that the view stays visible. Whether the fade set entry is dropped elsewhere still needs a look, since the test erases it by hand. The tests should cover a fading-out child ending at mode 0 and hidden while its parent stays visible, a discarding child ending up discarded, a fading-in child staying visible, and a child that isn't fading seeing no transparency calls.